The engine always draws from the C library's rand(). A library user running searches in several threads therefore shares one global generator, and runs stop being independent and reproducible. Callers should be able to choose between the process's rand() and a per-search copy of the GNU sequence.

Right now `run` takes only the variant. It instantiates `Mavu1State<CRand>` or `Mavu2State<CRand>`, so every search draws from the process-wide rand(). For the command-line programs that is what I want, because their output has to match the C library's sequence for the given seed. For the library's `solve`, though, concurrent searches interleave their draws through that shared generator. The state can already be parameterised on a generator type, and a `FeedbackRand` probably already reproduces glibc's sequence inside the state. So I add a `Generator` enum and pass it to `run`. Inside `run` I pick among the four template instantiations once, outside the search loops, rather than hiding the choice behind a runtime branch per draw.

`solve` passes `own`. The programs probably pass `c_library`, but that still needs a look. On a glibc system both generators should give identical results for the same seed, and a test should pin that down. Alongside this, the header moves from "core/graph.h" to "graph/dense.h".